The test sources no longer match the project's code formatting. In the file-commands test the includes are out of alphabetical order, short method bodies are crammed onto single lines, and the save-question case table packs three cases per row. A formatter run over the tree would rewrite all of this. I want the file formatted the way the project's formatter expects, with no change in behaviour, so a formatting check passes and later edits produce clean, minimal diffs.

The test file starts by including the TextTable and FileChooser headers ahead of the FileCommands header, which breaks the sorted order the formatter wants. The fake chooser packs chooseOpenFile and chooseSaveFile, each with an increment and a return, onto one line. The case table in WhenTheSaveQuestionIsDueAndItsTexts puts three entries on each row, so the formatter will expand it. The same formatting pass probably touches other files too, for example the comment alignment in the SaveQuestion enum and the include order in the UI test fixture. This file is one piece of that sweep.

The plan is to do exactly what the formatter would do: put the FileCommands header first and sort the other two includes alphabetically after it, expand the two multi-statement bodies into braced blocks, and put each Case on its own line. chooseTranslationFile stays on one line because it holds a single return. Hand-aligning the table columns would look tidy, but the formatter would undo it, so the aim is output that survives a reformat unchanged. Nothing here may change what the test does. The nine cases keep the same order and the same values (entries, changes, question, asked), and the open and save counters still increment before their return. The include reordering needs a quick check that no header depends on being included first. The test suite should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.